The contact entry window can't follow the UTC clock or the radio. Operators type date and time by hand, and their choices aren't remembered between runs. The window should show live UTC time, track the rig's band and mode, and keep chosen options across sessions.

QtDesktop is the real implementation of the Desktop interface. That interface is the single seam through which windows ask the desktop for things, so tests can script the answers. Today it gives only the local date, through QDate::currentDate(), and it has no place to keep anything between runs. A real-time mode that fills the date and time fields from UTC needs a UTC "now" behind the same seam. If ContactEntry called QDateTime::currentDateTimeUtc() directly, a test could not fix the moment. Remembering a choice such as real-time on or off needs persistent storage behind the seam too, so tests can look at a map instead of touching the user's registry or config file.

So Desktop gains UtcNow, Setting and SetSetting. QtDesktop backs the settings with a QSettings in native format and user scope, under "ZEVO" / "ZEVO Contest". A short-lived QSettings is built per call, because QSettings is cheap and syncs by itself. Every Desktop implementation has to follow. The scripted test desktop needs a settable UTC time and a QVariantMap, and the stub that returns fallbacks needs the same three methods. Tests should pin that a setting written through SetSetting comes back, that a missing key returns the fallback, and that UtcNow reaches ShowUtc.